Procedure loops re-read, re-expand and re-tokenise every line on each pass, which makes looping command procedures slow. Lines that are run again should be reusable without repeating that work. Nothing a user sees may change: a first word that has since become a symbol, or changed SET CLI options, must still give the current meaning.

Today the lexer state records, among other things, whether the command is incomplete, the next prompt, and whether verification already echoed the text. Expansion looks up the first word as a verb symbol, but nothing remembers that it did or what the word was. A cache of tokenised procedure lines needs those two facts. A line whose first word was a symbol has a meaning that follows that symbol, so it must not be kept. A kept line stays valid only while its first word is still not a symbol. I add verb_word and verb_symbol_found to LexerState. expand_command_line resets them on each call, and the verb-symbol substitution sets them. I also declare is_verb_symbol here so the cache can repeat the lookup under the same verb-symbol scope. That is cheaper and more exact than saving a symbol-table generation and throwing everything away on any change.

One edge case: an empty or over-long word is never looked up, so verb_word stays empty and the check is skipped. The word is stored before the lookup, so a failed lookup still records it. Tests should pin down that a loop line whose first word is later defined as a symbol runs the new meaning. They should also check that lines with quotes, ampersands or continuations behave as before.